The demo source still triggers style-checker warnings that the rest of the project is being cleaned of. One is a redundant type name in a return statement; the other is a string full of escaped quotes. The file should pass the linter cleanly without any change in behaviour.

ReadFile builds its Bytes result by naming the type again in the return statement, even though the function's return type already states it. In Demo::Backup, the text passed to Called spells out the call DoBitmapFormalities(KQV_BITMAP_INCR, "backup", "restart", false) with each inner quote backslash-escaped, which makes it hard to read. The linter flags both patterns. Other files are getting the same treatment, for example JSON printf formats becoming raw strings and nested namespaces being merged, so this is part of a wider tidy-up rather than a fix for a fault.

For ReadFile I'll return a braced initializer from the two istreambuf_iterators. That should still pick the iterator-range constructor, but it needs a check. If Bytes is a vector of bytes, braces prefer an initializer_list constructor, and that would only win if the iterators converted to the element type. They shouldn't, but I want to confirm it. For the label I'll use a R"( … )" raw string. The text ends in "false)", and the closing )" delimiter only matches a right parenthesis followed by a quote. So the literal's own closing parenthesis stays part of the text. A test should confirm that ReadFile returns the exact file bytes and that the printed label is unchanged.